Several test and source files have drifted from the project's formatting style. There are lines longer than the column limit, hand-aligned comment columns that no longer line up, a stray blank line, and an include order that differs from the formatter's. Bring this rescan test and its neighbours into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

In the rescan test fixture, the `Synced` helper has an `ASSERT_TRUE` with a streamed `<< rel` that runs past the column limit. The brace initializer for `r.stamp` is also wrapped at a point the formatter would not choose. In `FindsNewRemovedAndChangedItemsWithAndWithoutMerge`, the `common` set lists three entries that have no trailing comment, one per line. Because they sit among commented entries, the formatter packs them onto a single line. I take the formatter's output as it comes rather than fighting it with `// clang-format off` or added comments. The point of this task is to have no manual exceptions.

Nothing semantic moves. The assertion, the stamp values (mtime and ctime in nanoseconds, plus the inode) and the set contents all stay the same, so the test should pin down exactly what it did before. The related files get the same treatment. That covers realigned error-table comments in the worker, wrapped `EXPECT_EQ` and `NLOG_AT` calls, removed extra blank lines, and `<sqlite3.h>` moved up next to `<gtest/gtest.h>`. A rebuild and a run of the existing tests is enough, together with a formatter check that reports no differences.